The value-to-name lookup used to render Direct3D 9 states and formats as readable text is private to this one file. Its small record type, the macro that builds `{value, "NAME"}` entries, and the linear table search all sit in an anonymous namespace. Other parts of d3d9gl that want to print enum values by name cannot reuse them, so they would have to copy them. The lookup helpers should be shared across the project, and this file's text output (render states, sampler states, format names) should stay exactly as it is today.

Right now this file defines, inside an anonymous namespace in d3d9gl, a `ValueName_t` struct holding a DWORD and a name pointer. It also has a `VALUE_NAME` macro that stringizes an enumerator into such an entry, and a templated `Find` that walks a fixed-size array of entries and returns the matching name or nullptr. The constexpr tables (COMPARE_NAMES, FORMAT_NAMES, and the blend, stencil, cull, fill, shade, zbuffer, bool, address and filter tables) are built with that macro. `RenderValueName`, `SamplerStateText` and `FormatName` call `Find` against them.

The problem is only where this code lives. Because it is file-local, any other translation unit that wants to turn a D3D enum into text has to write its own struct, macro and search. I want a single definition that several files can include, so the tables here and elsewhere follow one convention.

So I move the struct, the macro and the search function out of this file into a shared header. This file will then depend on that header, probably through an include near the top, which still needs a check. I'll rename the search from `Find` to `FindName`. A bare `Find` at namespace scope in a shared header is too generic and could collide with other helpers or read ambiguously at call sites. `FindName` says what it returns. I considered leaving the helpers here and exposing only a declaration. But the function is a template over the array bound N, so its body has to be visible in the header anyway. The constexpr tables need the struct to be a complete literal type, and the macro has to be visible to the preprocessor where the tables are written. Moving all three together is the only layout that works.

The tables themselves stay in this file, in the anonymous namespace, since they are specific to this formatting code. What I have to get right: the shared `ValueName_t` keeps the same member names and types (`value` as DWORD, `name` as const char*) so the aggregate initialisers still compile as constexpr. `VALUE_NAME` keeps its `{value, #value}` expansion. `FindName` keeps the linear first-match semantics, and it keeps returning nullptr on a miss. That nullptr matters. `RenderValueName` returns it for unknown values, `SamplerStateText` passes a possibly-null pValue to `Assignment` with a numeric fallback, and `FormatName` falls back to "D3DFMT " plus the number when no entry matches. If any table holds duplicate values, first-match order still decides, as before.

Every call site in this file changes from `Find` to `FindName`: the render-state switch cases, the address and filter branches in `SamplerStateText`, and `FormatName`. I also need to grep the rest of the project for other definitions named `ValueName_t` or `VALUE_NAME`. Any such copy in another file would clash once the header is included, and it should be folded into the shared version. The header needs whatever brings in DWORD and std::size_t.

For testing, output must be byte-for-byte unchanged. A test should check that `FormatName` gives the enumerator spelling for a known format such as D3DFMT_R32F, and the numeric "D3DFMT " form for an unlisted value. It should check that a render state like D3DRS_CULLMODE maps to its named value, and that an unknown value falls back to the number. A direct test of `FindName` on a small table, covering hit, miss and first-match on duplicates, pins down the shared contract.